The UTF-8 path helpers (pathFromUtf8, utf8Of, folderTextOf) and the file-dialog filter helpers live in the app layer, but they are not app-specific. Move them into core so other layers can reuse them without depending on app. Existing callers and tests should keep working against the new location.

Today the path text conversions sit in app/path_text.h under the lumetra::app namespace. Application, MonitorPanes, DesktopApplication and this activity log test call them unqualified. That works only because the callers are inside, or resolve names from, the app namespace. The helpers carry no app state. They turn UTF-8 strings into filesystem paths and back, and compute a folder's text. So they belong in core next to settings and the activity log, where other modules can reach them. I'm moving the source file into core and changing its namespace to lumetra::core, not re-exporting from app. A shim would keep the wrong dependency alive.

Once the namespace changes, every unqualified call breaks. Each caller needs the core/path_text.h include and a core:: qualifier. That includes the test that checks the "[12:34:56] Loaded … (2 words)" line, which builds its expected text with utf8Of. The test's assertion stays the same. Only its spelling of the helper changes. The desktop file-dialog code moves into core::ui as part of the same effort, and the save dialog goes through a shared helper. The build file and other includers of the old header probably need a look too.